On SQLite, a text column added to an existing table at run time (through AddField or the custom fields) does not compare the way the schema's own text columns do. Case, accents and trailing spaces are not treated alike. So a search for 'ábaco' or 'abaco' misses a stored 'Ábaco '. Added columns should match under the same comparison rules the program expects from SQL Server.

The demo schema's text columns already compare as SQL Server would: case- and accent-insensitive, and ignoring trailing spaces. The existing SqlServerAnswers tests rely on that. A column that arrives later through an ALTER TABLE ... ADD, as AddField and the custom fields issue it, probably gets SQLite's default binary collation. Its comparisons then diverge from every other column's. The fix probably belongs where the program's statements are rewritten for SQLite: a VARCHAR or similar text type in an ADD column should carry the same collation the schema's columns use. That way the caller's SQL stays the same. PostgreSQL would need the schema's collation to exist, and a database made without the demo schema lacks it, so I keep this to SQLite for now. That other path still needs a look.

The test adds P_Extra VARCHAR(20) to dbo.P_MA_Empresas, with the schema prefix and trailing whitespace as real callers write it. It stores 'Ábaco ' on the row with IdEmpresa '              8'. It then expects a count of exactly 1 for a match on 'ábaco' or 'abaco', which covers case, accent and trailing space at once.